Two data-entry gaps in the grid's in-place editor. First, with Excel-style decimal separator enabled, the numeric keypad's decimal key should type the locale's separator, such as a comma, while the main full-stop key still types a full stop. Second, when automatic advance on Enter is on, typing a cell up to the grid's maximum edit length should move to the next cell just as pressing Enter would. Today the keypad key types "." and the editor stays on a full cell.

Today TExInplaceEdit::WMChar takes the character as it comes. By that point the keypad decimal key and the main full-stop key both arrive as '.'. To tell them apart I read the scan code in bits 16–23 of KeyData and treat bit 6 (0x40) as the keypad mark. I only swap in GetDecimalSeparatorChar() when the grid's ExcelStyleDecimalSeparator() is set and the char is '.'. The swap has to happen first, before ch is read, so the later Ctrl+A and text handling see the converted character. The scan-code bit test is worth checking against how the test helper SimulateKey builds KeyData for VK_DECIMAL versus VK_OEM_PERIOD.

For auto-advance I check at the end of WMChar, after the character has gone in. Four things must all hold: Navigation() has AdvanceAuto and AdvanceOnEnter, MaxEditLength is positive, and the text length equals that maximum. The caret must also sit at the end with no selection. Without that last condition, editing in the middle of a full text would jump away. Rather than moving the cell myself, I feed KeyEnter to FExGrid->KeyPress, so validation and the direction of movement follow the existing Enter path. Tests should pin down four cases: "abc" with a length of 3 moves on, "ab" stays put, each setting alone stays put, and the cell keeps the typed value. For the keypad, they should cover the separator swap with the setting on, '.' with it off, and '.' from the main key.